The two billing report modules, TdmEbsReport and TdmEbdReport, each carry their own copy of the same plumbing. That plumbing sets a query parameter, creating it if it is missing. It creates read-only queries and tracks which of them are client-side. It publishes datasets to the report engine, withdraws them on destruction, and closes every query. Any fix has to be made twice, and the copies are drifting apart. I want one shared implementation that both modules use. Report behaviour, published dataset names, parameter handling and teardown must stay exactly as they are today.

Today TdmEbsReport has a file-local SetParam. It looks a parameter up by name with FindParam, creates it with the given type if it is absent, and then sets the value. The constructor's BeforeOpen for qquDatiScuola, the Reopen helper and the dialog after-select handlers for qquCompCau, qquCau and qquCauBollettino all go through it. The class also owns three lists, m_dataSets, m_clientDataSets and m_published. NewQuery builds a TVtQueryCollection parented to the module, names it, marks it ReadOnly and records it. Publish wraps a query in a TfrDBDataSet, or in a TVtfrDBDataSet when a select form is given. It chooses dkClientDataSet or dkStatement and hands the dataset to TdmVtRptFR::PublishDataSet. The destructor withdraws every published dataset, and CloseDataSets closes every query. TdmEbdReport contains the same SetParam and the same NewQuery/Publish bodies almost character for character.

That duplication is the whole problem. I'll move the parameter helper into a shared free function, SetReportParam, with the same signature and the same find-or-create-then-set logic. I'll also move the query and dataset bookkeeping into a small owning type, TRptDataSetList, declared in EbdURptDataSets.h. Each module then holds a TRptDataSetList m_sets{this}, so queries and datasets are still parented to the module. NewQuery and Publish stay as private inline forwarders in the headers. That keeps every existing call site in Setup and SetTexts untouched. DataSets() and ClientDataSets() keep their public signatures and just ask m_sets, and CloseDataSets becomes m_sets.CloseAll().

The code offers a simpler path: hoist only SetParam and leave the lists in each class. I don't want that, because the withdraw-on-destruction loop is the fragile part. Owning it in one type means the module's destructor no longer has to remember to withdraw. TRptDataSetList's destructor should do the withdrawing, so both module destructors drop their loops. The EBS destructor keeps only its global-pointer reset. The EBD destructor still detaches the engine callbacks before clearing its global.

Destruction order needs care. m_sets is a member, so it is destroyed after the destructor body runs but before QObject's base destructor deletes the children. Withdrawal therefore happens while the TfrDBDataSet objects still exist. That matches the old sequence, where the loop ran inside the destructor body. For TdmEbdReport, the engine callbacks are cleared in the body and withdrawal follows in the member destructor. The old code withdrew first, and I believe the new order is harmless, but it deserves a look. TdmEbsReport is created as a child of TdmEbdReport (m_ebs), so its own list is torn down when the parent deletes its children.

The parameter name matching must not change. The EBD module passes both "iansid" and "iAnsId" on different queries. Whatever FindParam does about case today must still happen, which it will as long as SetReportParam keeps calling FindParam and CreateParam exactly as before. The shared header has to be included by both module headers, and the helper must be reachable from both source files' anonymous-namespace helpers such as Reopen and CreateParams.

Tests should pin down behaviour rather than structure. Every report that printed before must still print, with the same published dataset names resolvable by the engine. CloseDataSets must still leave every query closed, which metadataAndClosing probably already covers. Constructing and destroying the modules repeatedly must not leave stale datasets registered with TdmVtRptFR. I'd also tighten the reconciliation check to assert the actual payer name, and add a test exercising export summaries and dispositions. That way the refactor is guarded by real printed content instead of loose text matches.